When a message fails to send while offline, the chat screen shows a failed bubble and also puts the text back in the input field with the reply bar still open. Pressing Return and then choosing Resend posts the same words twice. Resend also goes out as a new message, so a copy the server may already hold is duplicated. Delete is offered even when the message may already have reached the server. A failed send should leave exactly one bubble, which keeps its reply target. Resend should not duplicate the message on the server, and Delete should appear only when it is truthful.

Right now a send made while disconnected does two things. It lists a bubble marked failed, and it hands the text back to the emptied input field while the reply bar stays visible. The old test checked exactly that: the text came back as "hello" and the reply bar was visible. The failed message's menu always offers both resend and discard. Resend creates a new message whose client message id differs from the failed one, and the old test asserted that difference. That test built its view model from shared dependencies with manual timers, plus a separate conversation id per row because failures outlive the screen.

The trouble is that the failed text now lives in two places. The bubble survives a reload, so it is the durable record. The copy in the field is a second, independent way to post the same words. Someone who presses Return again and later taps Resend sends it twice. Resending under a fresh client id is wrong when the first frame went out but was never acknowledged, because the server may already have stored it. Discard has the same problem for that case: throwing away a message the server may hold misleads the person.

One option is to keep handing the text back and drop the bubble. I reject that because the bubble is what persists across a reload, and the view model test already relies on that. So the bubble becomes the only holder. The field stays empty, and a second Return sends nothing. The reply bar closes, but the bubble keeps the reply target in threadRootId so a resend still threads correctly. Resend reuses the failed message's own client message id so the server can store it once. Discard is offered only when the server cannot hold the message: either it never left, or the server refused it. For a frame that went out and was never answered, only Resend is offered.

In the view model, the handback has to go. The view model test drops its spy on sendFailed and instead expects replyToMessage to be cleared and MessageSender::canDiscard to hold for the offline failure. The draft test's wording changes as well. The old rule was that failed text returns only into an empty field. The new rule is that a failed send never writes into the field at all, so a draft typed during a send is always kept. The conversation list test also gains a row where the same message arrives twice and is counted once. That probably goes with resends reusing ids, but I still need to check how incoming duplicates are deduplicated there.

For this widget test I need a real channel so that a frame can actually reach the peer. The test therefore builds a ClientStack and takes its dependencies from it. For offline it only stores the session; otherwise it connects the channel. For the unacknowledged and refused cases, I wait for one message_send frame at the peer and then emit messageFailedSubject. That signal gets no reason for unacknowledged and the reason "no" for refused. Conversation 1 is reused because each row has its own stack.

The first test, failedSendIsOneBubble, should pin down the following: after Return twice, the field is empty, exactly one message has been added, the reply bar is hidden, and the failed message keeps threadRootId 5. The second test, failedMessageMenu, has rows for offline resend, offline delete, unacknowledged resend and refused delete. Each row checks that resendAction is always present and discardAction only where expected. After a resend, the listed message must keep the same client message id. When a channel is up, a second message_send frame must carry that same clientMsgId. Finally, the chat opened again later must list the same count.